When a notebook is exported to PDF, the suggested file name in the home folder is built straight from the notebook's title. A title holding "/", "\", "..", a NUL or a line break turns into a path outside the home folder or a broken name. The suggestion should always be one plain file name in the home folder, with a sensible "Untitled" name when nothing usable is left.

Right now exportPdf hands choosePdfPath the result of QDir::home().filePath(book->name() + ".pdf"). The title is free user text, so "../trips/2026" becomes a path that climbs out of home, and a control character ends up inside the name. isPlainFileName already says whether a string is one plain name, but it only checks and does not repair. I plan to add fileNameFromText next to it in FolderPaths. It trims the text, turns "/", "\" and control characters into "-", and returns the fallback when the result is still not plain, such as empty, "." or "..". Keeping the title readable, so "../trips/2026" becomes "..-trips-2026", is better than falling back to Untitled every time. The fallback text is the localized "Untitled".

Separately, the title field in SetupController today strips only "\n". It should drop every control character, and the cursor position needs adjusting by the count of removed characters before it, so the stored title matches what the field shows. Tests in this file should pin down the suggested path for separators, NUL, ".." and empty titles, all checked against QDir::home().filePath. The function gets its own table test, which also asserts isPlainFileName on every result.